The chart editor's value grid only adjusts its width for the vertical scroll bar when the frame resizes. When a long curve, such as 512 points, is loaded later, the scroll bar appears and covers the value column. The grid should widen as soon as the bar appears and narrow again when it goes, so values are never hidden.

Today FrameResize is the only place that sizes ChartGrid1. It sets the width to GridWidth() plus SM_CXVSCROLL if the window has WS_VSCROLL, and it reads that bit with GetWindowLong on ChartGrid1->Handle(). Frame resizes and scroll bar changes are unrelated, though. Showing a 512-point curve on a channel makes the grid's scroll bar appear long after the last resize, so the bar sits over the value column until something resizes the frame. Calling FrameResize on each data change would miss other paths. The grid itself knows when the bar comes or goes: UpdateScrollBars sets the style bits there. So I give the grid a hook that fires only when the style actually changes, expose it as OnScrollBarsChange on the chip-tuning grid, and point it at FrameResize.

The handler can now run before the editor has a window. I therefore read WindowStyle() instead of the live window style, so that no handle is needed. A test should load 512 points and check three things: the width equals GridWidth plus the bar, the value cell ends left of the bar, and the grid still ends at the frame's right edge. It should then load a short curve and check that the width drops back.